The batched Catmull-Rom delay-line read only takes an array of line pointers, one per read. The effects engine's voices are moving from one struct per voice to one array per field, so the per-sample steps shared by all voices can run over contiguous values and vectorise. Voice i reads side i & 1's line, so the caller would have to build and fill a pointer array on every sample just to call the batch read. The batch read should accept any way of naming read k's line while giving bit-identical results. Existing pointer-array callers must keep working unchanged.

At present readCubicBatch takes `const DelayLine* const* lines` and computes out[k] = lines[k]->readAtLeast (delays[k], minimum). Where ORV_CUBIC_BATCH_SSE2 is on, it works four reads at a time. It loads each line's four neighbours with cubicNeighbours at the integer index, transposes them, and runs cubicKernel4. Each lane does the scalar arithmetic in the same order, so the result matches the scalar read bit for bit. The leftover reads go through the scalar readAtLeast. The only place the line comes in is the pointer lookup, both in the SSE body and in the tail.

The effects engine is switching to a Voices struct of arrays: baseDelay, offset, nextOffset, countdown and so on are each aligned arrays of kMaxVoices. Voice i feeds side i & 1. In that layout the natural description of read k's line is voiceLine[k & 1] or something close to it. Making the engine fill a DelayLine* array every sample would add a store per voice and a second indirection to a loop that is meant to get cheaper. So I want the batch read to be generic over how the line is found.

I'll add a template, readCubicBatchOf, that takes a callable lineAt (k) returning a const DelayLine&. Its body is the current readCubicBatch with lines[k]-> replaced by lineAt (k).. I prefer that to a second overload that takes the voiceLine pair and hardcodes k & 1. That would tie a general delay-line utility to the engine's side layout, while a callable lets the engine or any other caller express its own mapping. The arithmetic stays exactly the same, so the same-bits guarantee holds. The callable is called once per lane and readCubicBatchOf is force-inlined, so a simple lambda should compile down to the index math. Because it returns a reference and not a pointer, it can't be null, which matches how the old code dereferenced every pointer unconditionally. I'll keep readCubicBatch with its current signature and default minimum of 3.0f, as a thin wrapper that passes a lambda capturing lines and returning *lines[k]. That way existing callers and the readFromOne-style uses with minimum 1 need no changes.

The engine side, where readVoice now takes a voice index and the batch sites pass a lineAt for each voice's side, still needs a look, and I probably have to update its batch callers once the Voices change lands. For tests, I want to pin down that readCubicBatchOf with an index-to-side mapping gives exactly the same floats as per-read readAtLeast. The check should cover counts that are and are not multiples of four, so the tail runs, and delays at whole samples and at the minimum clamp. The existing readCubicBatch tests should still pass as they are.